When a test runs a helper program whose child callback drops root, the exec fails and the child exits with status 127. This happens when the build folder sits somewhere the unprivileged user cannot reach, such as a private temporary folder. Tests that drop privileges should still be able to run the built program.

RunProgram forks. In the child it redirects stdout and stderr to files in the TempDir, then calls the optional in_child callback, then execv(program, ...). If execv fails, the child calls _exit(127). Some callers use in_child to give up root. After that, the path lookup inside execv runs as the unprivileged user. If any folder on the path to the build folder denies search to that user, execv fails, even though the binary itself might be executable by that user. The fix is to resolve the path while we are still root. I open the program with O_RDONLY | O_CLOEXEC before in_child runs, then exec the descriptor with fexecve, passing environ. That keeps the environment execv would have used. O_CLOEXEC keeps the descriptor from leaking into the program, though it probably needs checking against scripts with a shebang, where fexecve with a close-on-exec fd can fail. Running the program also needs read permission on it for the opening user, and that user is still root at that point.

If the open fails, program_fd is -1, fexecve fails, and the child still reaches _exit(127), so the failure mode stays the same. environ has to be declared in this file; I still need to check whether that declaration is already there. A test should drop to an unprivileged uid in in_child, with the program inside a folder that uid cannot search, and expect the program's real output and exit status instead of 127.